On a machine with a single core, the statistics window never finishes filling in its figures: the word count hangs, and tag counting started after launch can stall as well. The background work should complete however few cores the machine has, so the figures (such as the entry count) appear and the window reports that it is finished.

Today the statistics counting in TStatisticsForm::Start and the tag counting in TMainScreen::RefreshTagChoices run on the global thread pool via QtConcurrent::run, as do the entry text cache fill and the daily snapshot started shortly after launch. The test comment says the counting, and the tags counted after start, must not hold the pool's one thread while waiting for work they give it. That points to the cause: the counting probably hands further tasks to the global pool and waits on them, so with a pool of one thread the waiting task holds the only thread and the work it waits for never runs. I could raise the global pool's thread count, but that would override the user's machine setting. Rewriting each nested wait is more invasive. Instead I run these outer tasks on a dedicated pool, TaskThreads(), which leaves the global pool free for the inner work. The cache fill and the snapshot move there too, probably so they do not occupy the lone global thread. I still need to check what TaskThreads() is sized to.

The test forces the global pool's maxThreadCount to 1 and restores it with a scope guard. It opens the statistics form on a diary started at 2024-03-11 and waits up to 10000 ms for Finished(). It then checks that the "Entries" figure reads 9, so the test checks that the counting completes and that this one figure is right, not just that it ends.